L2 runtime writes are batched only while more link input is already waiting, so a burst whose messages arrive slightly apart gets written message by message. A burst arriving a little apart should be written once when it ends. A lone message should still be written at once. A long steady stream should not be held back without bound.

Today the receive handler asks the link ReceivePending() with no argument, and DataplaneKrnlink answers it by polling the connection with a zero timeout. A batch therefore ends as soon as the socket is momentarily empty, even when the next message is milliseconds away. I'm giving ReceivePending a waitMs parameter on the base interface, with a default of false, and passing it through to PollIn, treating a negative wait as 0. L2App then asks with options_.runGapMs. It also ends a batch that has run past options_.maxRunMs, so a steady stream still gets flushed.

This fake link in the test fixture has to follow the new signature. Besides `pending` (input waiting right now), it needs a way to say that input arrives within any positive wait but not at once. I'm adding an `arrivesSoon` flag for that. I also record each requested wait in `waits`, so the tests can assert that the end of a run is asked with a positive wait rather than 0.